When the last action a panel uploads announces no events, the upload is never recognised as complete. The project therefore never counts as kept. Also, when an upload stops partway, the user needs to know how many actions arrived, and how many events of the last action arrived.

Today Complete checks McuEventIndex against McuEventSum and McuActionIndex against McuActionSum. The upload loop only asks after event records. If the last action announces zero events, no event record follows it, so nothing ever asks. Even if something did ask, McuEventIndex would still hold the previous action's last event index and would not match zero. My plan is to ask after every record, and to keep an afterAction_ flag set by Action and cleared by Event. While the flag is set, Complete treats the event index as 0. An action with no events that is not the last fails the action check, so it ends nothing. I also need to reset the flag in Begin.

For the cut-short warning I add two public counters that Begin resets. ActionsArrived counts action records on the upload road, including dropped ones. LastActionEventsArrived restarts at each action and counts only events that come after some action has arrived. The tests should pin down which 1-based record completes each event pattern, such as {2,0} at 4 and {1,0,0} at 4. They should also pin down the two counters after each prefix of the records.